On the printed protocol PDF, a long device designation runs into the neighbouring right-hand column, and a long note spills past the rule under its box. Long texts should stay inside their fields, shrinking to fit where they can, so the paper record stays readable and complete.

Today LabelIn draws with Qt::TextDontClip into a rect of the field's width, so an overlong designation simply overflows its field. Memo clips to its box, so the tail of a long note silently vanishes. The fix lives in the report canvas: shrink the font down to a floor of 8 px, and only cut once that floor is reached. LabelRightEnd and Centred currently delegate to LabelIn with fake widths, so they need their own unclipped drawing; otherwise they would pick up the new shrinking and clipping. Memo can step down in 0.5 px increments, re-measuring with boundingRect each time.

To verify this I need word positions in the generated PDF. The test helper header gains a function that returns words with their boxes from pdftotext -bbox, plus a points-to-millimetres conversion. The test should check that the designation's last word ends before the column edge, that the twelfth note line ends above the memo's bottom, and that the first line starts at or below its top.